When the OpenVPN connection restarts, the tunnel device is torn down and rebuilt, which disrupts the tunnel and the DNS setup bound to it. The config handed to openvpn should keep the user's text unchanged and also make openvpn keep the tunnel device across restarts.

The end-to-end test connects, checks that the pushed DNS shows up, and then compares what openvpn reads on fd 3 (through /proc/<pid>/fd/3) with the user's config.ovpn. Today it expects the two to be byte-for-byte equal. So the checked copy we pass to openvpn is exactly the user's text, with nothing telling openvpn to keep the tun device when it restarts. A restart then probably drops and recreates the interface, and whatever we have bound to it goes with it.

Rather than asking users to add the option themselves or rewriting their text, I append "persist-tun" on its own line at the end of the checked copy. The user's text stays an exact prefix. The code that builds the copy probably has to handle a config file that does not end in a newline, so the directive still lands on its own line. If the user already has persist-tun, repeating it should be harmless, though I still need to confirm that. The test should pin down that fd 3 holds exactly the user's file followed by "persist-tun\n".